Two of our test programs each carry their own hand-written allocation counter: a copy of the `AllocationCount` class plus replacements for global `operator new` and `delete`. The compressor engine tests have one version. The processor tests have a stricter one that also intercepts the C allocator and only counts on the thread that armed it. The copies have already drifted apart, so "no allocations" means different things in different suites. I want one allocation counter shared by both, so the real-time no-allocation guarantee is checked the same way everywhere and fixes only need making once.

The compressor engine test file defines `AllocationCount` in an anonymous namespace. It uses a global `std::atomic<bool> counting` and an atomic `allocations` tally. The scalar and array `operator new` forms, plain and `std::align_val_t`, route through `allocate` and `allocateAligned`. The aligned path rounds the size up to a multiple of the alignment for `std::aligned_alloc`. Every `delete` overload calls `std::free`. Counting is process-wide, so any thread allocating while a test is armed adds to the total.

The processor test file has a different implementation. It has a `thread_local bool armed`, wraps `malloc`, `calloc`, `realloc`, `memalign`, `aligned_alloc` and `posix_memalign` over the `__libc_*` entry points, and also covers the `nothrow` forms of `new`. Both suites construct an `AllocationCount` and call `stop()`, so the interface is already the same. I will move it into a shared header that both include, next to the other shared helpers being pulled out (the oversampler latency helper and the demo drum loop).

Replacement `operator new` definitions and the C allocator wrappers must exist exactly once per executable. They cannot simply be pasted into a header that more than one translation unit of a program might include. I still need to check how the build links them into each test binary. Once the local block is gone, this file no longer needs `<atomic>`, `<cstdlib>` or `<new>`; `<cmath>`, `<memory>` and `<vector>` stay.

The shared counter is probably the stricter, thread-local, malloc-intercepting one, so the engine tests change meaning slightly. Allocations on other threads stop counting, and raw C allocations on the test thread start counting. I need to confirm that the engine tests still arm, run and stop the counter on one thread, and that nothing they call between construction and `stop()` uses `malloc` behind the scenes. The existing zero-allocation expectations in both suites should keep passing unchanged. A quick sanity check is worthwhile: a deliberate `new` inside an armed window must still register as an allocation.